The check that prepared offset arrays hold together (count plus one entries, starting at 0, ending at the item count, never falling) is written three times: in the spatial grid reader, the place index reader and the road graph check. All three should rely on one shared definition so they cannot drift apart, and behaviour should stay as it is today.

SpatialGrid::read currently checks cellStarts_ inline. It tests that the size is columns_ times rows_ plus one, that the front is 0, that the back equals cellItems_.size(), and that the array is sorted. The place index reader and RoadGraph::holdsTogether each carry a private areOffsets helper in an anonymous namespace, and that helper makes exactly the same four checks. That gives three copies of one invariant, and every lookup through these offsets depends on it. I plan to move a single inline areOffsets into the header that declares SectionReader and the checked-array helpers such as allInPlace. Then the grid, place index and graph readers can all call geo::areOffsets, and the two private copies go away.

In the grid the call keeps its ordering. columns_ > 0 and rows_ > 0 are still tested first, and the whole condition still sits behind the `empty ||` guard. Because of that guard, front() and back() are never called on an empty cellStarts_, and the size comparison passes before they run in any case. The multiplication stays in size_t. The finiteness and positive cell-size checks stay as they are. The header probably needs <algorithm> if it does not already include it. Tests should pin down that a grid whose last offset differs from cellItems_.size(), or whose offsets fall somewhere, still throws "spatial grid does not hold together", and that an empty grid still reads.